The side-length check on candidate triangles takes three square roots per triangle. It runs for every triangle of the sweep and of the completion step, always against the same limit. It should give exactly the same answers as today, including for sides exactly at the limit, without paying for roots each time.

Today Lados_Largos takes a double limit and compares Distancia of each side against it, so every call computes up to three roots. It is called with the fixed s.Dist_Max in Barrido::Valida_Triangulo and in Completa's loop over the CDT triangles. Mas_Lejos_Que already answers "is sqrt(d2) greater than the limit" from a squared distance, and its tests check that against std::sqrt. So I add an overload that takes a prebuilt Mas_Lejos_Que and feeds it Distancia2 of each side. Squaring the limit myself would drift by an ulp at the boundary, and "exactly at the limit is allowed" has to hold. Barrido builds largo_ next to lejos_, and Completa builds one before its loop. In Completa I also guard the circumradius test, Radio_Admitido, on squares, and fall back to Radio near the margin or when values are tiny or not finite.

The test should compare both overloads on triangles whose sides sit at the limit and a few nextafter steps to either side.